The pull-to-refresh title on the places list (and the members and notifications lists) says "Ultimul update" with the moment of the pull, even when the update later fails. The title should name only the time of an update that was actually applied. A failed pull should leave it unchanged.

Right now TKLocationsTableViewController::refreshView calls updateLocations and then at once sets the control's title to lastUpdateTitle(now). That happens before any reply arrives. If the request fails, the title still claims an update at that moment. The fix is to stop touching the title in refreshView. Instead, in didReceiveInfoFromServer, on the main queue after updateLocationsFromReply has run, I call the shared endRefreshingAfterUpdate helper. It sets the title and ends refreshing only when the control exists and is refreshing. So an update the list makes by itself, with no pull waiting, leaves the title alone. This replaces the bare endRefreshing call.

I could set the title inline here, but the friends and notifications controllers need the same rule, so one shared helper keeps them consistent. refreshView keeps its signature but drops the parameter name. For a test, I want to pin down three things: a pull that succeeds updates the title to the apply time, a failed pull ends the refresh with the title unchanged, and an unprompted update changes nothing.